The setup description stored on line 2 of the settings file does not survive a program start. After starting, the description box, the setup report and the printed page headers do not show the description that is in the file. Because every exit writes the settings file back, the saved line 2 probably no longer holds that description either, so the description can be lost after a single run. The description saved in the file should show everywhere after a start. It should come back unchanged on exit, run after run, including line breaks and quotes.

The settings loader decides field by field what it takes from the file. For line 2, the Description rule is documented as "taken only while no start-up or New load is running". That means the start-up load throws away the description it reads. The session then keeps whatever description is already in memory, and that is what the exit writes back as line 2. The rule puts start-up and New together, but only New has a reason to keep the description it already holds. Start-up has nothing in memory worth keeping, so the file's text should win.

I want to narrow the rule so that the description is taken unless the load keeps the description in memory, which is the New case. I could instead have the exit path copy line 2 from the file back through untouched. That would protect the file, but the box, the report and the page headers would still be blank during the session. Taking the text into the model at start-up fixes every consumer at once. I still need to check where the loader decides which load is running. I also need to confirm that New and the other load paths keep their current behaviour.

The test should cover the whole round trip. It writes a settings file whose description has a CRLF line break, a comma and single quotes. It maps COM1 to a nonexistent device so that the start does not connect. Then it does two start-and-exit runs from fresh program state. In each run the description box should show the text with a plain "\n" line break. CurrentPageContext should carry the exact stored string. BuildCurrentSetupReport should print the text under "Description:" with each line indented on its own CRLF line. After triggering mnuExit, ReadSetupFileHeader should return the original text as line 2. The second run shows that what the first exit wrote is read back correctly.